When a save fails partway, for example because the disk is full, the warning the user sees names the file but gives a useless reason such as "Unknown error". The warning should end with the system's own reason, like "No space left on device", so the user knows what to fix.

Today `WriteFileAtomically` writes through a `QSaveFile`. When the write of the temporary file fails, it returns `file.errorString()`, and for that failure Qt yields "Unknown error", so the errno is lost. I plan to open the save file unbuffered and write the bytes myself through `file.handle()` with `::write`. I retry on EINTR and then `fsync`, ignoring EINVAL and EROFS from fsync. Any failure becomes `strerror(errno)`, the writing is cancelled, and `commit()` is left only to rename. I don't think digging a reason out of `QFileDevice::error()` would work, because it carries no errno.

In the halfway-failure test in `BadInputTest`, I'll keep the checks that the old file stays whole and no temporary is left behind. I'll also pin that the single warning ends with ": " followed by `strerror(EFBIG)`, the error the test's failing write probably raises, decoded with `fromLocal8Bit` the same way the production code does.